In the Own Database tab, dragging one of the user's own entries onto another entry moves it with its branch. That move cannot be undone with Ctrl+Z, unlike adding, renaming, deleting or loading. A drag-move should be undoable, so that the entry goes back to where it was and stays selected, and a mis-drop can be recovered.

Right now dropMimeData calls moveNode on the model directly, so a drop never reaches DatabaseHistory and no step is recorded for Ctrl+Z. The model already routes renames to the history through a handler set by OwnDatabasePage. I'll give drops the same kind of handler, so that a move runs through runGuarded and becomes a history step. Calling the history from inside the model would work too, but it would make the model depend on the history, and the rename path already avoids that. Taking a move back needs the old parent and row. It also needs the new parent's child order from before the move, because a file load can leave a list unsorted and the move sorts it. Undo should put that order back, as restoreName does for renames.

The UI test loops over a series of drags, some refused and some taken. I'll keep `before` outside the loop so that after the last drag, the one onto "Split", it still holds the tree from just before it. Then I select "Trade notes", press Ctrl+Z on the focused widget, and check that the tree matches `before` and that "Trade notes" is still selected. The history test should also check that a move into an unsorted loaded list comes back byte-identical when undone.